The SHA-2 fuzz target checks every "kernel set" against the first set. When two compressions disagree, the failure does not say which kernel is at fault. Each set also bundles the 256-bit and 512-bit compressions, so a new SHA kernel can only be added by touching a shared set. The SHA-2 fuzzer should check each compression this CPU supports on its own, against the portable reference, and name the kernel whenever a check fails.

Right now the fuzzer takes `velmora::fuzz::kernel_sets().front()` as the reference. It loops over every set and compares `sha256_with(kernels.compress256, …)` plus the 384/512 digests. A bare `FUZZ_CHECK` failure gives no kernel name. The SHA-2 code now has its own tables, `sha256_kernels()` and `sha512_kernels()`. Each table lists the best kernel first and the portable one last, and each row carries a name, required features and a compress pointer. The fuzzer should walk those tables instead of the shared sets. I'll filter each table with `velmora::fuzz::supported(...)`, which probably keeps only the rows this CPU can run and returns a vector. The reference becomes `.back()`, the portable row, not the front.

This matches how the base64 fuzzer is being reworked, so `FUZZ_CHECK_KERNEL` with the row gives the kernel name in failures. I could keep one combined loop, but the two tables can differ in length: sha-ni and avx2 are separate rows. So there are two loops. The 512 table covers both SHA-384 and SHA-512. Since the reference is included in its own loop, it is compared against itself, which is harmless. On non-x86 builds each table holds only the portable row. The final check against the dispatched `sha256`/`sha384`/`sha512` stays the same, and it confirms that the first-supported choice agrees with portable.